The fast inflate loop only runs while the output has room for a step's literals plus a full maximum-length match and the word-copy overrun. Near the end of every output buffer, and for the whole of a small buffer, decoding falls back to the slower careful loop, which costs throughput. The fast loop should keep running until only a step's literals still fit, and it must produce exactly what the careful loop would. The baseline (non-BMI2) fast loop should also be buildable and testable on its own on a machine that has BMI2.

Today the fast loop's entry contract requires kFastOutputRoom bytes of room. That is kLiteralsPerStep − 1, plus DEFLATE_MAX_MATCH, plus matchcopy::kCopyOverrunBytes. Inside a step the match is then copied blindly: the cursor advances by length, CopyBehindFast runs when the distance lies inside the current buffer, and otherwise CopyFromPreviousFast runs, after a check that the distance does not exceed output.ringSize. The room requirement exists only so that the longest match, with its overrun, always fits. That same requirement sends the last few hundred bytes of every buffer through the careful loop, and with small output buffers the fast loop barely runs at all.

I want the contract to cover only what a step does unconditionally: write at most kLiteralsPerStep literals. So kFastOutputRoom becomes kLiteralsPerStep. The match then checks its own room. I compute position (to − buffer) and room (output.limit − to). If length + kCopyOverrunBytes fits in room, the existing fast copies run unchanged, including the ringSize error. Otherwise the match is near the limit and I fall back to CopyExact for min(length, room) bytes. The cursor advances by what was actually copied, which cuts the match short where the room ends, as the careful loop does. The error check there is distance > position and distance > ringSize, the same condition the fast branch reaches. The sum is in size_t, so it cannot wrap. A room of zero gives a zero-length copy.

There is an alternative: keep the big room and let the careful loop finish the buffer. But that is exactly the cost I want to remove. Growing the buffer's slack instead would push the burden onto every caller. A per-match branch is cheap, because it is almost always taken the fast way and predicts well. I still need to check that CopyExact handles distances reaching into output.previous. It takes the output, so it probably does. I also need to confirm that the caller resumes a cut-short match correctly. That is presumably the same path the careful loop uses when it runs out of room, but it needs a look. The contract comment above kRefillsPerStep has to be rewritten to describe the new split between literal room and per-match room.

Separately, the baseline loop is only exercised on machines without BMI2 when TREEPAK_INFLATE_BMI2 is defined. I want a build switch that suppresses that definition so the baseline body can be tested anywhere. While touching LowBits, I notice that BZHI reads only the low byte of n. So decode can pass the whole entry and drop its uint8_t cast, provided the baseline path performs that cast itself inside LowBits. I'll reword the comment to say that only the low byte of n counts.

Nothing else in the fast body should change. The refill schedule, the kFastInputBytes bound and the literal path stay as they are. The input side of the contract is untouched.

Tests should pin down a match that ends exactly at the limit with overrun room to spare, one that fits exactly but not with the overrun, and one longer than the remaining room, so that it is truncated and then resumed. Each of these should be covered both within the buffer and with distances reaching into the previous window. A distance beyond both position and ringSize near the end must still report an error. Small output buffers across the whole corpus should decode identically to large ones. The same suite should run with the BMI2 opt-out defined, to cover the baseline LowBits with a full entry as its argument.